Many of the report and data-file writers emit the same pattern: a run of blanks followed by an E(w.d) field, written as two separate calls every time. It makes the writers verbose and repetitive, and each row does more formatting work than it needs to. I want a single operation for "n blanks, then E(w.d)" that every writer can use, and its text must stay byte-for-byte identical to what the two steps produce now, for every value including zeros, NaN, infinities and extreme exponents.

Today the writers call put_x for the gap and then put_e for the value. Examples are the station rows in write_results, the generated pressure, the user curves and the bmwall points; the plot results block pushes a single blank instead of calling put_x, and pressure_records even builds a fmt::Line just to chain x/e pairs. E output is right-justified by fit_number. So blanks before the field look the same as the field's own left padding, as long as the field never needs its full width. A sign, "0.", d digits and a four-character exponent take d + 7 characters, and that holds even when the exponent has three digits and the letter is dropped. So when w >= d + 7, put_e(w + n) should give the same text as nX followed by E(w.d).

The new helper takes that path only when n > 0, w >= d + 7 and d >= 1. Otherwise it falls back to put_x then put_e. This matters for narrow fields such as E9.3 or E6.3, which can fill or overflow, where a wider field would print differently. It also keeps d < 1 on the plain path, where put_e may adjust d. I keep the fallback inside the helper rather than asking each caller to check widths. The Packed soildata layout then simply passes a gap of 0, and put_user_curves and the rest become one call per value.

The test has to show that the joined and separate forms match for every value. So I use a fixed set of edge cases: signed zeros, 9.9995e99 rounding up into a three-digit exponent, subnormals, 1.7e308, NaN and both infinities. To these I add many random mantissas over a wide exponent range. I run them across (n, w, d) combinations that take both the joined path and the fallback.